The two line-coding requests to the device, setting it and reading it back, are each written out in full. They build the same class request and write the same trace line after it, differing only in direction, the request code and whether the device may be woken. Any fix to that request or its trace output has to be made twice, and the copies can drift apart. I want the two paths to share one implementation. Their results, their error handling and what reaches the device must stay exactly as they are now.

Today acm_req_set_line_coding and acm_req_get_line_coding each call acm_class_request directly. The set path uses DC_DIRECTION_OUT, CDC_SET_LINE_CODING and wake TRUE. The get path uses DC_DIRECTION_IN, CDC_GET_LINE_CODING and the caller's wake flag. Both pass value 0, sizeof(*line_coding) as the length, the line coding buffer and a local bytes_transferred. Each then prints a near-identical trace line with status, expected size and bytes transferred. This is the same kind of copy-paste the rest of the driver is shedding: the read and write entry points are getting a common buffer-taking helper, the current-request lookup under the lock is being shared, and the I/O start and stop guards are being merged. This file should follow the same pattern.

I will add a small static helper, acm_line_coding_request, that takes the request code, the line coding, the bytes_transferred pointer and the wake flag. It derives the direction from the request code: IN for CDC_GET_LINE_CODING, OUT otherwise. I considered letting callers pass the direction too, but that brings back a pair of arguments that must agree with each other. The request code already decides the direction. The helper prints one trace line, naming GET_LINE_CODING or SET_LINE_CODING from the same test. One visible difference: __FUNCTION__ in that trace now names the helper instead of the public caller. That seems acceptable because the request name is still in the message.

What the helper leaves to the callers matters. The early exits on !fdx->acm_line_coding stay where they are, with STATUS_SUCCESS for set and STATUS_NOT_SUPPORTED for get. So does the error log when the device refuses SET_LINE_CODING. The get path keeps turning a successful but short transfer into STATUS_UNSUCCESSFUL. The helper reads *bytes_transferred for the trace, so it needs a valid pointer. Both callers pass the address of a local, which is fine. Whether acm_class_request always writes that variable, even on failure, still needs a look. Otherwise the trace could print an uninitialised value, which the old code could also do.

A test should pin down the following. Set sends an OUT class request with wake TRUE. Get sends an IN request with the caller's wake value. Both carry value 0 and the line coding size. A short GET answer still fails with STATUS_UNSUCCESSFUL. Neither request is sent when acm_line_coding is clear. Set still returns without failing the caller when the device refuses.